Running `varnhold-server --check-config` before a reload does not tell the truth about the service. Run as root, it reads files and meets groups as root does, not as the service's own user, so it can pass a configuration the service then fails to start with. It also fails whenever the metrics port is taken, even when the running server of this very configuration holds it, which is the usual case before a reload. Any notes about the sources settings also go unreported. The check should judge the configuration the way the service will meet it, with a way to name the user to check as.

Today `Main` parses the options, builds the logger and calls `ReadConfig` with whatever identity invoked it. With `--check-config` it then binds the metrics endpoint, so that a port in use fails the check as it would fail a real start, prints "configuration OK" and returns. An operator usually runs this as root, and root can read any file, chown to any group and bind any port. The check can pass where the service, under its own account, would not. Before a reload, the live server already holds `metrics_listen`, so `MetricsEndpoint::Bind` fails and the check exits with 1 even though the configuration is fine.

For the identity problem I want the check to drop to the service's account before it reads anything. I'll add a `-u,--user` option tied with `needs` to the `--check-config` flag, since it means nothing at start. `UserToCheckAs` decides who to become: the named user, or, when running as root, the service's user `varnhold` if it exists. `BecomeUser` switches to it. This has to happen before `ReadConfig`, because secret files and the socket directory are read there, and their permissions are what I want tested. If the switch fails, the check fails with 1. After the config loads, `CheckSocketReach` should confirm that the user can actually reach the socket setup. Its details still need a look, but it probably covers the directory and group side that the listener's chown otherwise only finds at start. The listener's EPERM message about `SupplementaryGroups` is the start-time counterpart of this.

For the port, I considered skipping the metrics bind in check mode, but that throws away a real check. Instead, when the bind fails in check mode, I ask `ServedByVarnhold` whether the listener there answers GET /metrics with a varnhold-server's output. It looks for `varnhold_build_info` and gives up on each wait after 2 seconds. If it matches, I log at info level that the port belongs to a running varnhold-server and carry on. Any other holder still fails. A real start keeps failing with 2, because the condition requires `check_only`. The branches need restructuring so that `metrics_endpoint` is only moved from a successful bind. Moving from a failed result would be wrong.

The sources settings now carry `notes`, which `AssembledSource::Start` logs at start. The check should show them too, so when `cfg->sources` is present each note is logged before "configuration OK". The duration expression near shutdown only gets reflowed and behaves the same.

Tests should cover these cases:
- `--user` without `--check-config` is rejected at parse.
- A check with the metrics port held by a varnhold endpoint succeeds, and one held by an unrelated listener fails with 1.
- A check run as root picks `varnhold` when it exists and nobody when it does not.
- A bad `--user` fails with 1 before any config is read.
- Sources notes appear in the check's output.